The virtual model-A parallel unit only reports whether reset is on at the end of a run. A pulse or toggle during a download cannot be seen. Scripts and tests need the full ordered history of reset-line changes, the same as the model-B unit offers, so that dumps and summaries can show it.

Today TorvanAUnit::Step overwrites reset_on_ on every active step from the reset bit in the data byte, so ResetOn() only tells me the final state. A download that switches reset on and back off looks the same as one that never touched it. The B core is getting a reset_changes_ vector that records each real transition, and the dump code and the B tool print it through ResetChangesText. The A unit needs the same accessor so the dump can treat both models alike. The accessor returns a const reference to std::vector<bool>, matching TorvanBUnit's signature.

I record only actual transitions, not every active step. Repeated writes with the same level would otherwise flood the vector. A first step that keeps reset off records nothing, because reset_on_ starts false. Inactive steps never touch it. A test should drive on, on, off, off and expect exactly the entries true and false. It should also confirm that writes on the other channel's select state are ignored.